Saving a picture as BMP or PNG should replace the file the way the user has it. Today a save through a symbolic link, or over a file with restricted permissions, or to a name near the file-name length limit may not behave as expected. The link should stay, the file it points to should get the picture, an existing file should keep its permissions, long names should save, and no temporary file should be left.

The old GDI+ save path encodes into memory and then calls replaceFile from AtomicFile.h. That is probably a write to a temporary file beside the target followed by a rename. Such a rename puts a fresh regular file where a symbolic link stood, gives the new file default permissions instead of the old file's, and can fail on a name close to the limit once a temporary suffix is added. I am moving the writers onto kernel::replaceFileContent, which the profile writer already uses and which has its own tests for following links. The GDI+ path passes 0666, so a new picture gets 0666 less the umask, an existing one keeps its mode, and one the user may not write is refused as Win32Error. The BMP writer behind DibSave probably needs the same switch; I still need to check how it writes today.

The test drives DibSave for both ".bmp" and ".png". First it saves to a 250-byte name and checks the result is larger than a trivial file. Then it sets up a real file holding text with owner read and write permissions only, plus a relative link to it. After a save through the link, the link must still be a link, the real file must be larger than 100 bytes, and its permissions must be unchanged. At the end the folder must hold exactly six entries, which shows no temporary file was left behind.